Today a request sent to the database server can only end when the server answers or when the connection's time-out runs out. That time-out is a fixed five minutes, and nothing can stop a wait sooner. A view procedure over a large table, or a server that accepts the request and then says nothing, holds the connection and the program the whole time. Administrators need two things. They need to cancel a request that is running from the window, while the wait continues elsewhere. They also need each request's time-out to follow a setting instead of a hard-coded value.

At present SendStatement takes the database, the SQL, the bound values and how the results are read. It gets the ODBC connection handle, allocates a statement, makes it forward-only, binds the parameters and runs SQLExecDirect. It then reads the parts of the result. The caller has no way to say how long this statement may run, and no other thread can reach the statement handle. The only limit is whatever the connection was opened with. The connection is moving onto a thread of its own, so the GUI thread now waits while the driver works. That means the GUI thread has to be able to interrupt the driver, and it needs the statement handle to do so.

The interruption in ODBC is SQLCancel on the statement handle, and the call is valid from another thread. The difficulty is lifetime. The handle is freed once SendStatement finishes, so a cancel must never reach a freed handle. I will use a small holder, TStatementInFlight, guarded by a mutex. Set registers the handle, Clear empties it, and Cancel calls SQLCancel under the same lock and reports whether a statement was there. Because Clear takes the lock, a cancel already under way finishes before the handle can be freed. I register the handle through an RAII scope placed after binding and before execution. The registration then covers execution and result reading, and it is cleared on every path out, exceptions included. A failure before that point has nothing worth cancelling.

For FreeTDS, SQLCancel only sends the attention when another thread is in the driver with that statement, and the answer is read there. Between two calls, the cancelling thread reads the answer itself. So Cancel can block, and I will say so in the header. Callers must invoke it where blocking is acceptable.

The time-out goes in per statement through SQL_ATTR_QUERY_TIMEOUT, because every driver honours it and the Microsoft drivers know no other setting. I bundle it with the in-flight pointer in TStatementOptions: -1 keeps the connection's time-out, 0 means no limit. A default argument keeps existing callers working unchanged. I deliberately ignore a failure to set the attribute, since a driver refusing it should not stop the request. On the connection side, the fixed 300-second constant becomes a 120-second default that the settings file can override. An IsCancellation check on SQLSTATE HY008 lets callers show "Cancelled." instead of a generic error. Callers and the connection thread still need a look to make sure they pass the options through.

Tests should pin down several behaviours. Cancel returns false when nothing is registered, and false again after the statement has finished. A long-running statement cancelled from another thread ends with an HY008 error part. A short QueryTimeoutSeconds makes a slow statement fail as a time-out. Passing -1 leaves the connection's time-out in force.